The renderer has two problems. First, when annotations are drawn one after another, cached results for drawn objects (clips, soft masks, form group traits) are keyed by object address. Once an annotation's objects are freed, a later annotation's objects can land at the same addresses and pick up stale results. Second, the layer memory budget is only enforced per renderer. Nested drawing for soft masks, pattern cells and Type 3 glyphs can therefore allocate layers far past the limit. Both need fixing so that output is correct and memory stays bounded.

Today PageRenderer caches clips_, masked_clips_, soft_masks_ and form_traits_ in maps keyed by pointers to page objects. DrawAnnotations reuses one renderer across annotations, and each annotation's parsed objects are freed after drawing, so the address keys can go stale. I'll add a way to clear those caches and reset clip_bytes_. The annotation loop will call it after each annotation. I won't switch to a different cache key, because addresses are cheap and clearing at the point the objects are freed is enough.

For the budget, layer_bytes_ is a plain size_t on each renderer. The nested renderers built in SoftMaskFor, RenderPatternCell and DrawType3Text each start at zero, so the kMaxLayerBytes check in DrawPage and DrawForm only sees one level. I'll make layer_bytes_ a pointer that defaults to the renderer's own counter. A child will point it at its parent's counter, which is fine because the parent outlives the child. SoftMaskFor also allocates a mask layer, so it should charge that layer against the budget. When the charge would exceed the limit, the box becomes empty, the mask's group isn't drawn, and the mask falls back to its backdrop. Tests should check two things: with the budget near its limit, deeply nested masks, patterns and glyphs degrade instead of allocating; and two annotations whose objects reuse addresses still render their own clips and masks.